Sorting a group's channels or moving a channel within its group currently rebuilds the whole channel tree from its outline, the same way as any other edit. For a large list this is needless work, since nothing outside that one group changes. Such reorders should be done in place on the group alone, with a result identical to what the rebuild gives: the same node indices and labels, the same kept (unmatched) references at their places, and the same written TREE file. An invalid reordering should be rejected and leave the tree untouched.

Today every edit on the channel list works out its step from the tree's outline, changes the outline, and builds a new tree from it. That is the right shape for edits that add, remove or regroup nodes. A sort, or a move within one group, only changes the order of that group's references, so a full rebuild does far more than the edit needs. I want an operation on TChannelTree that reorders one group's references in place. The edits code can then take that path when a step is only a reorder.

A group's references come in two kinds. Its channel nodes sit at flat indices group+1 through group+count_[group]. Its kept references live in kept_, which is sorted by group and records each reference's place within the group. I will add private helpers that find a group's kept range with lower_bound and upper_bound on the group. A public References(group) will return count_ plus the size of that range. To reorder, I first merge the two kinds back into places. At each place, the next kept reference goes first if its stored place is at or before that place, or if no channel nodes are left. I encode a kept reference as ~k so it cannot be mistaken for a flat index.

I will limit this to groups whose children are all channel nodes. The check is that subtree_ minus one equals count_, and that every child is a channel. With that limit, the group's channel nodes can keep their flat indices in order, so only the item_ slots, the labels and the group's kept references change. A group below a group would shift indices outside the block, so that case throws. The order must be a true permutation of the reference count. All the checks run before anything is touched, so a std::logic_error leaves the tree as it was.

Labels need care. edits_ is keyed by flat index and keptLabels_ by kept index, and both must follow their reference. I collect the group's labels first, then fill newIndexOf, then erase the old keys, and only then insert under the new keys. Writing in place while iterating could overwrite a label that has not been moved yet. Kept references stay inside [KeptBegin, KeptEnd), because the group's kept count does not change. Their places are rewritten in increasing order, so kept_ stays sorted by group and by place. The return value gives, for each place after, the flat index there, or kNone for a kept reference. newIndexOf must match Size(), and only the group's channel entries are written.

Edge cases to handle: a group with no kept references, and a kept reference placed after the last channel node, which the "no children left" condition covers. An empty edits_ or keptLabels_ skips the label work. A group index out of range throws std::logic_error from the reorder, and std::out_of_range from References. Elsewhere, the header needs the new declarations. The edits code will probably express reorders as lists of places from and to instead of removals and insertions, and will call the in-place path for sorts and moves within a group. That call site still needs a look.

The test that matters compares the two paths on the same input. I build trees with several groups, kept references at the second place, and labels on channel nodes. I apply random reorders both in place and through the outline rebuild. Then I check that texts, links, edited flags, kept references and the written TREE file bytes all match. I also want tests for the rejections: a non-permutation, a wrong count, a non-group node, and a mis-sized newIndexOf. Each should throw and leave the tree's state unchanged.